The simulated family-4 unit always reports LCD text sizes in its flash information that match area 2's real contents. This means the driver's handling of sizes that wrap in 32 bits, exceed one READ, or are zero can't be exercised. We want a control command that sets the reported offset and length, plus a way to return to the real values.

Today family4_flash_info writes kPanelBytes as the text offset and the size of area 2 minus kPanelBytes as the length. The length comes straight from flash_areas_[kPanelArea]. So a test can only ever see consistent sizes. The driver's guards against bad sizes in GetControlPanelParm and Get_LCD_String stay untested. That includes the memcpy on an empty area, which now needs an emptiness check.

I'll keep an optional pair on Device, set under mutex_ by a new setter, and have flash_info fall back to the computed values when it is empty. I'm overriding only what gets reported rather than resizing area 2, because the whole point is that the reported sizes disagree with the real area. The control layer parses "flash sizes <offset> <length>" as decimals up to 0xFFFFFFFF, accepts "auto" to clear the override, and gets a help line. Tests should cover three cases: an offset that wraps to a small value, a length larger than one READ carries, and 0/0. Each must leave the panel value untouched and report kErrNoDevice.